Today a restore copy of a server database is written as an ordinary file database, and file databases store their texts in Windows-1250. A server can hold letters that Windows-1250 has no room for, such as "Ø". Those letters are lost in the copy, so restoring it does not give back the server's rows exactly. Copies of a server should keep every character. A copy that holds UTF-8 text should say so in the file itself, so that anything that later opens the file reads it correctly, even while another process has it locked. Copies of ordinary files should stay as they are.

The backup code already reads the 100-byte SQLite header straight from the file. It checks the magic string and decodes the big-endian application_id at offset 68 in ReadDatabaseIdentity. Reading the raw header is useful because it works even when another process holds a lock on the database. There is nothing today that tells a file's text encoding, so every file is taken to be Windows-1250. A copy of a server therefore either garbles or refuses any letter outside that code page.

I want the mark in the file itself, not only in the copy's record beside it, because any connection that opens the file has to find it. The header has a free 32-bit field, user_version at offset 60, which the schema does not use. I'll store a fixed value there that nobody sets by chance: the four ASCII bytes "UTF8", 0x55544638. I'll pull the byte decoding out of ReadDatabaseIdentity into a shared headerField(path, offset). That gives ReadTextEncoding(path), which returns Encoding::Utf8 only when the field equals the mark and Encoding::Standard otherwise, including when the header cannot be read. MarkTextEncodingUtf8(db) writes the mark through PRAGMA main.user_version. SQLite treats that value as signed, so the number goes through qint32. The mark is meant to be written before anything else goes into a new copy. A null handle counts as SQLITE_MISUSE, and any failure throws a Hungarian Error like the rest of the file.

Server copies also need an identity in the header, so I'm exposing WriteDatabaseIdentity and NewDatabaseIdentity. WriteDatabaseIdentity refuses a null handle and refuses to run inside an open transaction, which sqlite3_get_autocommit tells me. It writes application_id through the same signed conversion. NewDatabaseIdentity draws a random value with QRandomGenerator::bounded(1u, kServerIdentityBit - 1), so it is never zero and stays below the high bit, which is kept for identities that do not belong to a file. I'm also adding SameFile, which wraps std::filesystem::equivalent and counts an error as "not the same", so that a link or another spelling of one path is recognised.

Beyond this file, Connection has to call ReadTextEncoding when it opens a path, and reset its encoding on close so the next file is read fresh. The restore-copy code has to mark server copies. Copying into a Windows-1250 file has to keep the letters it can hold and stop with a clear message at the first one it cannot, for example "Ø". Tests should pin the marked file opening as UTF-8, the same connection reading an unmarked file afterwards as Standard, a server copy holding every character after a restore, and a refused copy leaving no tables behind.